When the on-air or cue device in the setup dialog is a JACK port pair, the program saves it only by its list number. That number shifts whenever the JACK graph or the sound server's sinks change, so the lists can later show the wrong device, and OK can save a device the operator never picked. I want a JACK device to be remembered so the lists find it again after the graph changes. If it has disappeared, OK should keep the saved choice rather than overwrite it. While the program plays on JACK, the dialog should also show JACK's xrun count.

Today `listDevices` fills each combo with device names only, and `selectStored` selects the saved index if it falls inside the list and clears the selection otherwise. `chosenSettings` then writes back `currentIndex()` for both lists. The number is the only identity a device has. For sound-server sinks that may be enough. JACK pairs, though, follow the sinks in the list, so adding a sink or rewiring JACK moves them. The old index then lands on another entry, and the dialog quietly shows that entry as the saved device.

My plan is to identify a JACK pair by its two playback ports. The engine is gaining `devicePorts`, which reports them per device, and the ext settings are gaining `jackOutputPorts` and `jackCuePorts`. In `listDevices` I attach the ports to each item as a QStringList in the item data, and attach nothing for other devices. That lets `findData(ports)` do the lookup, with no separate table to keep in step.

Choosing the saved entry in `fillControls` has three cases. If saved ports exist, I select by them, or select nothing if they are not listed. If there are no saved ports, I use the number, but only when the entry at that number is not a JACK pair. A JACK pair sitting at that number means the sink was removed and its number taken over. This mirrors `deviceNumberFor` in the main window, which gives such a device a number that names nothing, so the players report it as missing instead of playing somewhere else.

OK is the delicate part. If a saved JACK device is missing, its list has no selection. Writing -1 and empty ports would erase a device that may come back once JACK is rewired. So I keep the saved values in `saved_` and `savedExt_` when filling the controls. When a list has no selection and its saved ports are still absent, OK writes those saved values back. When the operator has selected something, the chosen number and that entry's ports are written, and the ports are empty for a non-JACK device. A side effect is that a non-JACK list with no selection still gives -1, as it does now.

For the xrun line, JACK counts xruns for the whole server, so asking any one JACK device is enough. Once per fill, I record which of `players_.openedDevices` are JACK pairs. This keeps the one-second refresh timer from querying the device list each time. The refresh reads `outputUnderruns` from the first of those devices and hides the line when there are none. The line shares its place with the same-device warning at y 196. When the warning is up, the line moves beside OK, at the panel height plus 21. `fillControls` runs before the dialog is visible, so I must test `isVisibleTo(this)` rather than `isVisible()`. The label belongs to the dialog and is raised, so neither panel covers it when it moves. `updateSameDeviceWarning` also refreshes the line's position. The timer starts on every fill. I still need to check whether something stops it when the dialog closes.

Tests should check that a saved JACK pair is selected after its number has moved, and that a missing pair leaves no selection while OK returns the saved number and ports. A sound-server number now held by a JACK pair should select nothing. Picking a normal device should save empty ports. The line should read "JACK: N xruns" only when a JACK device is open, and it should sit at the warning line or beside OK depending on the warning.